When a native coroutine body in the product core raises, the traceback has no entry for the coroutine. A Python coroutine would appear there as its own frame, so these errors are hard to trace back to the method that raised. Each such failure should add a traceback entry named after the coroutine's qualified name and placed under the product core module. The exception itself must stay unchanged. Separately, this file should stop calling interpreter-private helpers directly and should route that access through the project's own compatibility layer.

Right now the coroutine type hands exceptions straight back to the awaiting caller. The body runs through `step`, and an Error result ends the send or throw with whatever exception is pending. Nothing records that the error passed through the coroutine, so the traceback jumps from the caller into whatever C call failed. I want a helper, `add_traceback_entry`, declared next to `make_coroutine` in the header. It takes a `NativeCoroutine` and appends an entry to the pending exception's traceback, the way a Python coroutine's frame would be added where it raised. The file name is fixed as "<velmor_platform.core.product_core>" and the line is 0, because no source line exists to point at.

The awkward part is the name. `co->qualname` has to be turned into a C string, and `PyUnicode_AsUTF8` must not run with an exception already set. It can also fail itself, for example on a string that cannot be encoded. So I wrap the read in a `KeepError` scope, which saves the pending error and restores it afterwards. If the conversion fails I fall back to "<native coroutine>" rather than replacing the user's exception. The actual traceback append goes through `cpython::add_traceback`. In the same pass I swap `_PyGen_FetchStopIterationValue` in `throw_unguarded` for `cpython::fetch_stop_iteration_value`, so this file stops naming private CPython symbols. I also mark `raise_finished` `noinline` as well as cold, to keep that error path out of `advance`. Where the helper gets called, presumably at each Error exit of a step, still needs a look at the callers.

A test should make a coroutine body raise and check two things. The last traceback entry should carry the coroutine's qualname and the module pseudo-filename, and the exception's type and message should be unchanged. A second case should give a qualname that fails UTF-8 encoding and check that the fallback name appears while the original exception still comes through.